Frame pacing in DDPresent depends on a gate that callers must install through DDSetFramePace. If no gate is installed, presenting does not pace at all. This means pacing differs between the DirectDraw and Direct3D back ends and cannot be tested against a clock. I want DDPresent to pace frames to the requested fps on the timer clock by itself, so a simulated clock can verify it.

Right now DDPresent loops on a global function pointer, g_Pace, and sleeps a millisecond between polls until the pointer says the frame is due. When nothing is installed, frames go out as fast as they are drawn. The old test installed a lambda and counted its polls. That only shows the loop calls the gate, not that frames land on time. I'll drop DDSetFramePace and g_Pace, including the reset in DDResetForTest, and have DDPresent wait on the shared frame pacer from the timer module. It passes fps when fps is positive and 0 otherwise, and the unused a and b parameters stay unnamed. Using the timer module's pacer instead of a per-caller hook means both back ends pace the same way and follow whatever clock SetTimerClock installs.

The test sets a cSimulatedClock, resets the timers, and presents three times at 60. The first frame should go out at once and each later one a frame apart. So the clock should read exactly 2 × 1000000000 / 60 nanoseconds after three presents. The test must restore the clock with SetTimerClock(nullptr) and ResetTimers, so other tests don't inherit it. It also needs the clock and timer headers.